The window test suite has grown into many small tests, and each one opens a window and starts a game. It should be leaner: checks that do not pay their way should go, without losing coverage of behaviour a player would notice.

In the window geometry tests, DicePicturesAreMadeAtTheSizeOfTheDie starts a one-player game and throws "12345". It then checks two things about ImageDé(1): that its picture's device-independent size equals a square of the die's width, and that the die is as tall as it is wide. That pins down how the pictures are painted (sharpness through exact sizing) more than what a player sees. It costs a full new game for one detail. The other groups are being trimmed the same way, by merging or dropping tests that repeat a setup.

I could fold the check into another geometry test, as the other files do. Here, though, nothing nearby already throws dice, so folding it in would only move the cost. I drop the test instead. Before that I need to confirm that the die's squareness is probably still caught somewhere, and that nothing else relies on this test. The name-dialog test and the caption-size tests that follow stay as they are, and the remaining suite should still build and pass.